Fetching a group is slow over any link with real latency. For every article the program sends NEXT, waits for its reply, sends ARTICLE, and waits again, so each article costs two full round trips no matter how fast the line is. I want a -w<n> option, with n from 1 to 100 and a default of 1, that keeps up to n article requests in flight at once. The output files, the console messages and the recorded last-read numbers must be exactly what a plain run produces. A value that is out of range or not a number must be refused like an unknown option.

Today dump_messages is strictly lock-step. It sends "ARTICLE start" and reads the article and its text. After writing the separator it sends NEXT and blocks on the reply, and if that reply is accepted it sends a bare ARTICLE and blocks again. The server sits idle for two round trips per article, and that idle time is what the window has to fill. NNTP replies come back in the order the commands were sent, so I can send NEXT/ARTICLE pairs ahead of their turn. I then consume the replies in the same order, and the loop body keeps writing and printing exactly as before.

I track what is in flight in a small ring of kinds: NEXT, ARTICLE, or a send that failed. Each entry says what its reply will be. A failed send is recorded, not reported at once. It surfaces as "Host link lost." when that reply's turn comes, which keeps the messages in the same place as in the lock-step run. A broken flag stops further sends for the rest of the group. The ring holds 2 * (MAX_WINDOW - 1) entries. Pairs are added only while fewer than window - 1 are outstanding, and the current article's own request is the remaining slot. With window 1, fill_window sends nothing, so the old behaviour is left exactly as it is.

The awkward part is the end of the group. A bare ARTICLE after a refused NEXT would just return the current article again. So I bound the pairs by last_msg from the GROUP reply, passing it into dump_messages. Once the group cannot hold more articles past the one just got, I send a single NEXT to learn that it has ended and send nothing after it; the odd count is what blocks further filling. Gaps in numbering can still end the group early while pairs are in flight. When the loop then returns, those replies are still unread, and some may be full article texts.

Leftovers can also come from a reset, a malformed reply or a write failure, so they have to be dropped before the next command's reply is read. dump_group drains them before sending GROUP. Each NEXT reply is one line. Each accepted ARTICLE reply carrying a number is followed by text, which skip_article_text reads up to its ".". To judge acceptance without printing "Error: ..." the way check_result does, I need the status alone, so reply_status is split out of check_result and exported. I factor the number test into article_head so the loop and the drain agree on what counts as an article head. Whether anything is still in flight after the last group, before the connection closes, needs a look.

Parsing goes through window_value. It takes only digits, at most three of them, with a value from 1 to 100; anything else gives 0 and falls through to the unknown-option path. reset_run clears the window and the ring so in-process runs do not leak state into each other, and the usage text gains the option.

Tests should pin these points. The command-line checker must accept w only in 1 to 100. It must reject "", "0", "101", "1a" and four-digit values such as "0100". The session fuzzer should exercise several windows against arbitrary server replies under sanitizers, which catches ring overruns and misread article text. Ideally it should also check that output and recorded numbers match a window-1 run. A latency benchmark over real TCP with an added delay would show the gain, including how Nagle and delayed ACKs interact with the pipelined sends.